The Background Image browse button on the global settings page does not use the application's normal open-file path. The page has its own choice between the custom dialog and Qt's dialog, and the main window has to hand it a custom dialog before that choice works. This gives two code paths that can drift apart. The filter string is also in a different form from the one other callers give the custom dialog. The browse button should work like every other open-file prompt: honour the "Custom File Dialog" row as it is ticked on the page, and fall back to Qt's dialog when the custom one is unavailable.

Right now `GlobalSettingsPage::OnBrowse` builds a Qt-style filter and takes the start folder from `GetDocumentsFolder()`. It calls `m_customDialog` only when the page's "Custom File Dialog" row is ticked and a callback has been set. Otherwise it goes straight to `QFileDialog::getOpenFileName`. The callback comes from `MainFrame::OnCreate`. There, a lambda fills an `OpenFileRequest` from the Qt filter and calls `CustomGetOpenFileName`. So the page gets the custom dialog only because the main window happens to inject it. The filter it passes on is in Qt's form, which is probably not the format other users of `OpenFileRequest` give it. The page also has its own private dialog choice, apart from the shared `frontend/FileDialog` code.

Keeping the injected `std::function` and fixing the filter inside the `MainFrame` lambda would still leave two separate paths. Instead, I want the page to fill an `OpenFileRequest` itself and hand it to the shared `GetOpenFileName` entry point. I pass `GetTree().GetCheck(m_customFileDlg)` so that the row as ticked on the page still counts, not the stored setting. The filter becomes the pipe-separated form, `Bitmap Files (*.bmp)|*.bmp||`. I rely on the shared helper to fall back to Qt's dialog when the plug-in is missing. I still need to confirm it does that, and that it converts the filter for Qt. When the helper returns false, the row's value must stay as it is, which covers a cancelled dialog.

Other pieces change with this. The header loses the `OpenFileDialog` alias, `SetCustomFileDialog`, `m_customDialog` and the `<functional>` include. `MainFrame` drops its lambda and its `FileDialog.h` include. The page source swaps `<QFileDialog>` for `frontend/FileDialog.h`.

The test should drive Qt's dialog through the hook set by `SetQtOpenFileDialog`, and `TearDown` should reset that hook to null. With no plug-in present, both the ticked and the cleared row should reach the hook, so the call count goes from 1 to 2. The test should check that `QtNameFilters` of the request's filter gives exactly `"Bitmap Files (*.bmp)"` and that the folder is `Documents()`. An answered dialog should show "back.bmp", and an empty answer should leave that value in place.